The chord finder assumes standard tuning everywhere. The fretboard names its markers for standard tuning, and the stored positions and the strum are all standard too. Players in drop D, DADGAD, open G or a retuned bass therefore see wrong notes and shapes. Left-handed players get a neck and chord diagram drawn the wrong way round. I want to pick a tuning for the guitars and a separate one for the basses, and to have a tuning and left-handedness set at start-up. The neck, positions and sound should follow. I also want to be able to mirror the neck and diagram for left-handed play.

Right now the main window keeps the chord state, the instrument menu and the four parts it owns: the neck, the diagram, the positions and the strummer. Nothing holds a tuning. When mnuInst_Click changes the instrument, it sets the MIDI program and whether the diagram shows the bass area. It does not record which instrument is chosen, so later code cannot tell a guitar from a bass. Every part silently assumes standard open strings.

I'll add a tuning to the start-up parts in MainWindowParts as a TuningRequest. It has optional guitar and bass entries, and each falls back to StandardTuning. I'll add a leftHanded flag next to it. The window keeps one tuning per family rather than one shared tuning. Someone switching between a guitar and a bass shouldn't have to retune each time, and the menus list different presets for each family (GuitarTunings and BassTunings). To choose between them I need m_instrumentIndex. CurrentFamily compares it with the separator index, the same test the diagram's bass area already uses. CurrentTuning then returns the right member. m_applied records what the parts currently hold, so ApplyTuning can tell whether the parts actually need retuning. It hands the tuning to the neck, the positions and the strum, then shows the chord again.

The Tuning menu has one checkable entry per preset in each family, and only the current family's entries should matter. There is also a custom entry for a tuning given on the command line that matches no preset. Its caption is empty until UpdateTuningMenu fills it. Triggering it should only restore the checks, not change the tuning. The action arrays are sized from GuitarTunings.size() and BassTunings.size(), so the header needs those tables as constexpr. That is why it includes TuningTexts.h. Left-handedness sits in the same menu as its own checkable entry. Applying it at start-up means checking the entry first and then calling the click handler, so that the menu and the view agree.

Other pieces must change with this. The neck needs SetTuning, to rename its markers, and SetLeftHanded. The diagram needs mirroring. The positions chooser needs to take the open strings, and chordgen's --list shares that chooser, so it gains an optional tuning argument.

Tests should pin down these points. Switching between a guitar and a bass brings back each family's own tuning. The start-up tuning shows up as checked in the menu, or as the custom entry. The neck's markers are renamed in a new tuning such as DADGAD. Toggling left-handed twice restores the original layout.